The main window's menu bar has no way to load the bundled demo data. Today a user can only see the demo by passing its path on the command line, which is awkward for first-time users launching from a desktop icon. Please add a menu entry labelled "Open de&mo" that loads the installed demo exactly as the command line would, so the first view is populated and the data path points at the demo file.

The menu bar is built from the MainCommands() table. Each action's data is the command index, and its text is the command's text plus, after a tab, the key that runs it, when there is one. The existing test walks every top-level menu and checks that each entry matches its command and its key, and it already finds the "Colour &legend" entry by label. A demo entry therefore belongs in that same command table, so the menu and key machinery keep agreeing without special cases. Its handler should go through the same loading path the command line uses, not a separate reader, so that firstView, workbench.fstObject and control->dataPath all end up in the same state. That loading code, and how the installed demo file is located at run time, still needs a look. The file is probably in a data directory next to the installed executable. If it cannot be found, the command should fail cleanly rather than crash.

In the test I want to find the entry by its label "Open de&mo" and trigger it. Before that, I assert the first view is empty. After triggering and letting the event loop settle, I check that firstView holds 154 points, that the workbench's first object is non-empty, and that dataPath's file name is demo.dtx. The entry may have no key, in which case the loop skips the key checks for it, which is fine.